The settings-file fuzz target goes through the disk for every input. It writes the bytes to a temporary file, then reads and rewrites that file once per key, so each run costs dozens of file operations and the fuzzer is slow. Saving a whole section has the same shape: it copies the file into a scratch directory and can fail just because that directory cannot be made.

The reading and writing rules should work on a file's bytes in memory, so that the fuzzer and a section save never need a scratch file. The fuzzer should also cover the newer keys.

Today every profile operation starts by opening a file. ReadLines opens the path, reports through an optional flag whether it existed, and splits the bytes into lines, decoding each line as UTF-8 or Latin-1 on its own. GetPrivateProfileString and WritePrivateProfileString both call it, so the fuzzer's loop re-reads the whole file on every call. Per input, the fuzzer writes the bytes to a file in a static QTemporaryDir, does nine reads and two reads of [Tip]/TipPos, nine writes, and nine read-backs. CSettingsFile::WriteSection does something similar: it makes a QTemporaryDir, copies the original bytes into scratch.ini, runs the single-key writes against that file, and reads the result back before handing it to QSaveFile.

The root cause is that the line rules and the file access are fused together. I want to split them. The splitting logic becomes SplitLines, which takes a QByteArray and is otherwise unchanged. The lookup becomes ProfileStringFromText, which works on bytes. The edit becomes ProfileTextWithEntry, which takes the old bytes and returns the new ones, with an empty text standing for a file that does not exist yet. GetPrivateProfileString then reads through a small ReadFile helper and delegates. The file write function should read the same way, apply ProfileTextWithEntry and write the result, but I still need to check that wrapper once the split is done. I prefer this to exposing ReadLines from its anonymous namespace, or to pointing the fuzzer at a RAM-backed directory. Either would still keep files in WriteSection and leave the parser reachable only through paths. With pure functions, WriteSection just folds the entries over the original bytes and writes once, and its scratch-directory failure paths disappear.

The unreadable-file rule has to survive the move. Before, a write refused to go ahead when the file existed but could not be opened, so the file would not be replaced by the one key. ReadFile keeps that: when open fails it returns true only if the file is absent. It also returns false when readAll leaves an error, which is slightly stricter than before. On that false result, the read wrapper returns the cut default. The trailing-blank-line trim used to depend on the exists flag. It now depends only on the list being non-empty, and an empty text skips splitting altogether, so an empty existing file and a missing one produce the same output. I think that is acceptable for an INI writer.

In the fuzzer, the file setup goes away. The input is parsed directly, and the writes are chained on a local copy of the bytes. I am extending the key list with PitchMethod, Zoom, OctaveNumbering and ToneLevel. I am deriving kKeyCount from the array so that the read array and all three loops stop hard-coding nine. The assertion that each write returned true has no counterpart any more, because the text function cannot fail. Whether the file wrappers report errors correctly is now outside the fuzzer, and probably needs its own small test.

The invariants the fuzzer pins down stay the same. Every value read is shorter than kProfileBufferChars. Every key written, whether it got its read value (even index) or a one-line value built from up to the first 200 bytes of the input (odd index), reads back equal to its expected value cut to kProfileBufferChars minus one characters. The unrelated [Tip] section reads the same before and after, since a written value is one line of the form key=... and cannot introduce a section header. I should also update the file's header comment to say the parser runs in memory, just as the file functions do after their read.

Finally I remove the QDir, QFile and QTemporaryDir includes from the fuzzer, and QTemporaryDir from the settings file, since nothing there uses them any more.